The property test that checks that statements rebuild a page's file text still runs every page once for each block-step kind, through the old block-steps limit. The processor's vector-step choice has been reduced to a plain kind and an AVX2 kind. The test should loop over exactly the vector kinds the processor offers, so that it still covers each real code path against the plain loops.

Right now StatementsRebuildTheFileText walks test::AvailableBlockSteps(), names each BlockSteps value in its trace, and holds a test::BlockStepsLimit while it calls ExpectThePromise on each of the 400 seeded pages. The selection mechanism is changing, though. The fuzzer now builds its limit from varnelle::vector::Kind using data[2] % 2, and the streaming tool picks avx2 or otherwise plain through vector::UseAtMost. So the block-step enum and its limit helper probably no longer exist, and this test would stop compiling.

My plan is to include vector_kinds.h and iterate over test::AvailableVectorKinds(), using test::VectorKindLimit and test::NameOf(kind). I'm keeping the test body exactly as it is. Per-kind coverage is still wanted, and a processor without AVX2 should simply produce a shorter list rather than an error. The trace keeps the word "steps" so failure messages read as they did before. I still need to check that the header provides NameOf for the new Kind and that AvailableVectorKinds always includes kPlain.